Sorting a large table in memory is slower and hungrier than it needs to be when the key compares as bytes. Today every record's whole key is built into one big array before the keys are compacted, so an answer of many megabytes with wide, mostly-padded text keys briefly holds all that padding. The quicksort then reaches each key through an index, which misses the cache on nearly every compare, and compares byte by byte. The in-memory sort should use far less peak memory and run faster. The resulting order, including the order of equal keys, must not change.

At present SortInMemory allocates count × key.Length() bytes and builds every record's whole key into that array. CompactKeys then scans every live key against the first one to find the places where some key differs. It gathers runs of those places, never letting a run cross the end of the fields, and moves each key's compact bytes down in place. QuickSort then sorts the vector of record numbers, getting each key through keyOf. With compact keys, CompareKeys does a memcmp over compactFields or compactLength bytes. So peak memory is all the whole keys at once, and most of that is padding, since a short name sits in a text field of 250 bytes. The partition also dereferences an index into that large array on every compare, which is probably a cache miss most of the time.

I want to build each key twice into one scratch buffer instead. The first pass only ORs scratch ^ first into a differs mask, a word at a time. Whole words need zero-filled tails in both buffers. std::vector<uint64_t> gives me that, because resize value-initialises, and Build writes only keyLength bytes. PlanCompactKeys then takes the piece-finding logic out of CompactKeys and records the pieces, each marked as field bytes or row-number bytes. It keeps the same rule of giving up when nothing differs or when the compact length would be more than three quarters of the whole. The second pass builds each key again and writes its compact form straight into an entry.

I keep the entry layout simple. Each entry is the key's words followed by the record index, in one flat vector, so the partition walks keys in place and Swap moves whole entries. The field bytes are padded with zeros to whole 8-byte words, then the row-number bytes likewise. CompareKeys with withRowNumber false can then stop at compactFields on a word boundary. Each word is loaded big-endian (a byteswap on little-endian hosts), so comparing the words as numbers gives the same result as memcmp on the bytes. The zero padding is the same in every key, so it never decides an order. I chose this over keeping memcmp on packed bytes because word compares are cheaper and the padding costs at most 7 bytes per part.

QuickSort has to become generic over what it sorts. I'll give it an items object with Pivot, Compare and Swap. TKeyedItems wraps the old vector-plus-keyOf case for SortByKey and the uncompacted path. TKeyEntries copies the pivot key into its own buffer, because Swap moves entries under the pivot's original slot. The partition steps themselves stay identical. That matters because records with equal keys, where writer row numbers repeat, must keep the order the partition has always given them.

Edge cases: if nothing is deleted and there is exactly one live record, or keys do not compare as bytes, compacting is off, and the old whole-key array path runs unchanged. If all keys are equal, length is 0 and we fall back as well. Add then receives the compact key bytes from the entry, which are now native-endian words and not the packed bytes. CompareKeys reads them back with memcpy as native words, so the comparison is consistent. Anything else that reads a compact key as plain bytes probably needs a look, for example the group/last handling via Add or the merge path that uses KeyLength. pieces and compactBytes become members, and compactBytes must be sized before Compact runs.

Tests should sort wide padded text keys, with deleted records and repeated row numbers, and check that the output bytes match those from a work-file sort. They should check duplicate grouping and "last" selection on compact keys, keys whose differing bytes cross a word boundary, and a key whose field and row-number pieces are both non-multiples of 8.